When the chosen PLC port is lost, pressing Start still resets the window's test. It then tries to send a start that the machine can never get. Start should instead send nothing, keep the shown test as it is, and tell the operator plainly that the test was not started. A stop must still be reported every time. The PLC link needs a way to answer whether its chosen port is currently lost, and tests should pin that answer down.

Today cmdStart_Click clears the program's test state right away (RecordLoaded set false, GapValue zeroed) and then sends the start. The PLC link only notices afterwards that the frame cannot go out, and reports it with ReportNotSent. So the operator sees a wiped test and a generic "did not get the command" box. I want the start to check first and bail out. That means PlcLink needs a query, PortLost: it is true when a port is chosen (chosenPort_ not 0) and PLCComm is not open. Checking IsOpen alone would be wrong, because with no port chosen the port is also closed, and there is nothing to lose then. Starts in that case are lost silently, as before.

In this test file I extend PortChoicesAndAFailedOpening to pin that down. After OpenPLCPort(0), PortLost must be false even though the port is closed. After a failed OpenPLCPort(8) that leaves the label at "Haberleşme Portu Hatalı", PortLost must be true. I also check that it is false after opening port 3. The window-level tests need changing too: a start to a lost port now sends no TestStart and leaves RecordLoaded set. Stops still go to the indicator, and their boxes come in the order pressed.